When every number in a field's range is already taken, New still proposes a number, which is one already in use, and gives no warning. New should instead tell the user which field has no free number left and leave the current row as it is.

Today each New callback (KrediNew, DeptNew, YemekNew, the terazi bayrak proposal) writes the result of definitions::ProposeFreeNumber straight into its spin box. ReopenForNew forgets the current row before the callback runs. When the range is full, ProposeFreeNumber falls back to returning maximum, a number already in use. So the user sees a cleared page holding a duplicate number and gets no hint of it. I'll have the callback return bool, and have ReopenForNew forget the row only after a successful proposal. A full range is detected by checking whether the proposed number is itself in the used list.

The same check, message and setValue would otherwise repeat at every spin box. So I'm declaring one shared helper in this header, which needs a QSpinBox forward declaration. It takes used, maximum and minimum, with minimum defaulting to 0, names the field through Caption, and reports whether it proposed anything. The coordinate page picks a document type through a combo box, so it does the same check inline. Yemek proposes two numbers, so it checks the credit range before filling the firm field, which avoids a half-filled page. A test should fill a range completely and confirm that the message names the field's caption, that New returns false, and that the list keeps its row and field values.